The service layer is used from several threads at once, and the tests do not cover that. The host registers and removes services, and sets its command line, while the engine's threads look services up and read those values. The IO thread records each request's browser while the UI thread's window service reads it. A database call whose argument arrived in several pieces should run none of them rather than part of a statement. getAppVersion needs a defined answer when no configuration file exists. The choice among several primary network interfaces should be pinned down. Each of these needs a test.

The existing tests here drive the service registry and the three services from one thread. RegisteredServicesAnswerAndAreOwned checks that the registry frees what it holds. The window, database and system service tests ask through Answer and check the status and body. None of them exercises what happens in practice. The host calls registerSerivce and unRegisterSerivce (the method names are spelled that way, so the tests must be too) while Notify, RunsOnUIThread and RunsOnFileThread run on engine threads. Likewise SetCommandLine can run while getCommandLine is answered on the IO thread, and ClientSchemeHandlerFactory::Create records the current browser while the window service and shell()->currentBrowser() read it.

The registry test hammers one name, "Mine", with a host thread that adds a CountedService and removes it again. The main thread looks it up 20000 times. Each answer must be either NoError with the body "mine" or UnknownModule, never a torn state, and neither thread query may claim the service runs on the UI or file thread. After the join, CountedService::alive has to be 0, so an unregister frees the service and nothing leaks or is freed twice. How many lookups succeed depends on scheduling, so I count them but assert nothing about the count. Whatever guards the registry, probably a mutex around the map and around the call into a found service, it must keep a service from being deleted while Notify is still using it.

For the current browser, one thread alternates Create calls for two fake browsers, using each one's main frame. The main thread keeps asking Window.GetWindowPos and reading currentBrowser(). The answer has to stay "0 [10,20,300,200]", and the browser read must be non-null and one of the two. The read therefore has to hand back a counted reference taken under the same guard as the write, not a bare pointer that the next Create might release. The related client scheme test, in which a window call answers for its own browser and not for the latest request's, probably means the per-request browser should travel with the request. That needs a look alongside this. The command line test is the same pattern: strings of 300 and over 500 characters are long enough that a torn copy would show, and every read must equal one of them whole. At the end I reset the command line to empty so later tests are unaffected.

The database service currently takes the first argument as the statement or path. If a page's call was split at "!!!", that first piece could be a partial statement such as a DELETE with its WHERE cut off. I want any call with more than one piece refused with status 3 and "-". Only the piece count and total byte size go to the log, so the entries read "refused, 2 pieces, bytes:51" for the query and "bytes:10" for the open. Neither "DELETE" nor "wow" may appear in the log. A following single-piece count must show the table untouched and "changes":0.

getAppVersion with KORVEL_PROCESS_PATH pointed at an empty temp folder should answer version "0.0.0.0" and versionInt 0. The test saves and restores the variable so it does not leak into other tests.

Last, the ethernet table gets a case with two primary interfaces. Which address is read then is otherwise unspecified, and this case fixes it at the last one in order. Every thread test joins its worker before any assertion that depends on the end state.